Each of our dialogs (options, login, find character, player setup, new server setup) builds its own OK/Cancel row by hand. Every copy repeats the same text, object names, default-button flag and right-aligned layout. I want one shared way to produce that row, so the dialogs look and behave the same and tests that click cmdOK by name keep working.

Right now frmOptions creates cmdOK and cmdCancel itself. It gives them object names "cmdOK" and "cmdCancel", marks OK as the default button, and puts both in a QHBoxLayout after a stretch. frmLogin, frmFindChar, frmPlayerSetup and frmNewServerSetup repeat the same five-plus-four lines. Any tweak, such as a label change, button order or object name, has to be made five times and can drift. I'll pull this into one helper in its own header. It takes the dialog and the two member pointers by reference, assigns them, and returns the finished QHBoxLayout. Each constructor then keeps using pButtons in its vertical layout as before.

Passing the members by reference matters because the dialogs still connect to cmdOK and cmdCancel elsewhere, and tests use them directly. Object names, the default flag and the stretch have to stay exactly as they are. The tests also fill in frmPlayerSetup and click OK in two places with the same lambda, so I'll move that into a shared login-script helper too. A test should check that each dialog still has children named cmdOK and cmdCancel, that OK is the default button, and that clicking it accepts the dialog.